After a long recording, the recorder reports the wrong number of packets to play back. At 44100 Hz the stored count stops being exact after a few minutes, so playback length and related checks drift. The reported count should match the number of packets actually recorded, however long the recording runs.

`AudioController` stores the packet count in `m_numPacketsToRead` as a float, and `stopRecording` fills it with `float(m_recordState.currentPacket)`. A float holds integers exactly only up to 2^24, which is 16,777,216. At 44100 packets per second that limit arrives after roughly six minutes. Past it, odd counts round to a neighbour, so `numPacketsToRead()` no longer equals the real packet count. An integer type would also fit, since `currentPacket` is a count. I'm keeping a floating type because callers probably do floating arithmetic on this value, and double stays exact far beyond any realistic recording length without changing how they use it. Zero and small counts behave the same either way.

The member, the getter and the cast in `stopRecording` all become double. I still need to check every caller of `numPacketsToRead()` for float narrowing or float-typed variables. In the tests, expectations written as float literals (`0.0f`, `4000.0f`, `10000.0f`) become plain integers, and the per-rate test compares against `double(samples.size())`. That test asserts the exact sample count equals the reported count, which is the property to pin down. It catches the bug only when a rate and duration push the count past 2^24.